When a command file starts with a CONNECT line whose database is given by a placeholder to be filled from the command-line parameters, the run does not log in with the substituted database. The first CONNECT should get the same substitution as later lines, so parameterised scripts work from their first line.

The interpreter already replaces the database placeholders with the second and third command-line parameters, and an existing test covers that. The gap is a first line such as CONNECT VRBA GESLO1 XXXXXS. That line probably goes through the startup login path, which seems to read the connect arguments before placeholder substitution runs. The result is an attempt to log in to the literal placeholder name, or a later CONNECT handled differently from the first. Rather than adding a special case for the first line, I want the startup login to take the line after substitution, so every CONNECT behaves the same way. I still need to check where the session decides it is already logged in, so the interactive start and the command-file start stay consistent.

The test runs the file with TESTDB as the second parameter and NULL as the third, so the unused placeholder value must not get in the way. It expects an exit code of 0 and prints the UI messages if that fails. It then checks that the SQL on the following line really ran on the connected database by reading back id 3 from t1.